Sound files named the way game scripts name them, with backslash separators and letter case that does not match the file on disk (for example "SE\bell.wav" for se/Bell.wav), should open on case-sensitive systems too. This applies to both the PCM memory buffer's OpenFile and the decoder's OpenFile. A path that names no file should still fail with E_FAIL.

The PCM device's memory sounds and VeskPcmDecorder both take a file name in OpenFile. I suspect they pass it more or less straight to the host's file open. If so, a script path written with backslashes, or in a different case from the real file, finds nothing on a case-sensitive filesystem, and the sound is silent. I still need to check how each open path turns the name into a host path. The fix I want sends both through the same virtual-path lookup the storage layer uses, so that separators and case are handled in one place and not patched inside each sound class.

The test has to put a real file on disk. I create a scratch directory, add an "se" subdirectory, and write a two-channel 44100 Hz PCM WAV as "se/Bell.wav" with the platform atomic write helper. The memory sound then opens "SE\bell.wav", which has the wrong case in both parts and a backslash. To show that real data loaded and not an empty buffer, it checks a buffer size of 4 × 4410 bytes. The decoder opens "se/bell.wav" with success, and a missing "se/none.wav" has to return E_FAIL.